The weekly counter goes wrong at its top value: a counter at the largest int steps to the most negative number and keeps counting from there, instead of starting again at 1. The largest value should restart at 1, like any value past the maximum.

Right now NextCounterValue adds one in unsigned 32-bit arithmetic and casts back to std::int32_t. That avoids signed overflow, but it makes the largest int wrap to the smallest. That value lies below any maxCount, so the `next > maxCount` test keeps it and counting goes on from a negative number. This happens even when maxCount is the largest int itself. The unsigned cast dodges undefined behaviour, and it is what lets the wrapped value through.

I'll take the step in std::int64_t, where counter + 1 cannot overflow. The largest counter then compares greater than every int maxCount and yields 1. Otherwise the result fits back into int. I could special-case the top value instead, but the wider type keeps a single comparison. A negative counter someone stored by hand still comes back as counter + 1 and climbs towards the maximum. I'll rewrite the comment to say this. Tests should cover three cases: the largest int with maxCount at the largest int gives 1, a counter equal to maxCount gives 1, and a negative counter gives its successor.